When the script editor has typed changes and the user presses Esc, the question asking whether to discard them makes Yes the default. Esc followed by a reflexive Enter then throws the typed code away. Enter, Esc and closing the question should all keep what was typed. The question should also say what each answer does.

Every box goes through mensajes::Mostrar, and it always makes Yes (or Retry) the default button when that button is present. frmScript::reject asks through Preguntar, which takes a plain Yes/No with the question icon and gives no way to choose the default. So Enter on the discard question means Sí, and the script is lost. I add an optional porDefecto parameter to Mostrar, defaulting to NoButton so existing callers behave the same. Mostrar applies it after the Yes/Retry rule, and only when that button is among botones. I don't change Preguntar's default for everyone, because other questions rely on Yes being the default.

In reject, I call Mostrar with Yes|No and No as the default. I treat anything other than Yes as "stay", which covers Esc and the close box. I also lengthen the message text to explain each outcome. The existing test that compared the exact text has to switch to startsWith. A new data-driven test should press Enter, press Esc, and close the box, and each time check that the editor is still open and keeps the typed code.